Every session test that needs shots, summons, effects or loot to be made has to install the game's entity services by hand. The save-room test does this inside the test body. The shared session fixture should provide them the way the program does at start-up. Then no test can forget, and the copies go away.

Today the save-room test that runs the heroine on through the stands builds a GameEntityServices and a ScopedEntityServices on the stack inside the test body. It includes game/effects/GameEntityServices.h only for that. Other session-based tests repeat the same pattern as fixture members, in SetUp/TearDown pairs or as a member scope built from a member. Any test that leaves it out gets a world where the bodies and the heroine ask for things that are never made.

I'm moving ownership into the session test base. It will hold a private GameEntityServices and a ScopedEntityServices member built from it, so the scope lasts as long as the fixture. That replaces a helper each test would call, because a helper is still something a test can forget. With the base class in charge, the local pair and the include here become redundant, so I'll drop both. If this test installed its own services as well, it would nest a second scope, and that is pointless. The other fixtures need the same cleanup, including their explicit services.reset() ordering. Each should be checked so that teardown still happens after the fixture finishes with the world. The test's behaviour should stay the same, and it should still pass with the services coming only from the base.